Removing a drawing from a book in the parents' tools can leave it half gone. The logo is deleted first and the pages one by one after, so a failure partway leaves pages with no logo. Anything else in the folder, such as a hidden file or a subfolder, is left behind. Removing, hiding or showing a drawing can also run while Binimus has the book open or while a drawing is being imported into it. A drawing should be removed entirely or not at all, and these changes should be refused while the book is in use.

Today removeDrawing checks that the drawing is not a bundled one and that refuseOutsideBook passes. It then calls deleteFile on the logo and on every name listFolderFiles returns for the folder, and finally tries QDir().rmdir on the folder. Any throw from deleteFile after the logo is gone leaves the pages orphaned, and the comment admits that a folder still holding foreign entries simply stays. hideDrawing and showDrawing only move the logo, but none of the three takes any lock. A Binimus session, or an import, can therefore be writing into the same drawing while it is removed. refuseOutsideBook also never notices when the logo has already vanished since the catalogue was read.

I want removal to happen as one step. My approach is to make a hidden folder inside the drawings folder with a random name under a fixed prefix. Into it I rename the drawing folder as "pages" and the logo as "logo", then delete the whole thing with removeTree. The book lists a drawing only by its logo, and it never lists this hidden folder. So once the two renames succeed, the drawing is gone from the book's view. Putting the trash folder under the drawings folder keeps the folder rename inside one directory tree of the book. If the folder rename fails, I remove the empty trash folder and report the error. If the logo rename fails, I first rename the folder back. Deleting in place, as now, cannot be rolled back, which is why I am not keeping that approach.

Before moving anything, I walk the folder recursively and check with access(W_OK | X_OK) that every subfolder allows its entries to be deleted. Symlinked folders are not followed. This turns the common "cannot delete something deep inside" failure into a refusal while the drawing is still whole. Whatever still fails to delete stays in a prefixed trash folder. At the start of the next removal I sweep every entry with that prefix, so leftovers do not pile up. For this I need removeTree from the import code to be shared rather than file-local, and returning whether the entry is gone. That belongs in the folder helper header. The folder may also be missing altogether, so hasFolder guards the folder rename. drawing.folder ends in a slash, hence chopped(1).

refuseOutsideBook gains a first check that the logo still exists. It counts a dangling symlink as present, so the later outside-the-book test still decides about links. This makes the message say "the book changed meanwhile" rather than failing obscurely on a rename.

For the locking, I call holdBookForChange(book, true) at the top of removeDrawing, hideDrawing and showDrawing, after the bundled-drawing check in removal. That function still has to be added to book_in_use. It refuses while the book is held open or a program runs from it, and with changesDrawings it also holds the import lock. Clearing coloured pages takes the same lock without the import part, and it should report the pages it left instead of skipping them silently.

Tests should check several things. Removing a drawing that has an unwritable nested subfolder must fail and leave the logo and every page in place. A logo rename that cannot be made must put the folder back. Hidden files and subfolders must now go with the drawing. A prefixed leftover in the drawings folder must be gone after the next removal. A drawing whose logo was deleted meanwhile must produce the "no longer there" message. All three operations must throw when the book is held open or an import holds its lock.